The second-order sweep's fast single-precision pruning test runs only on AVX-512 processors. On AVX2-only machines every lane goes straight to the double-precision test, which makes those machines slower. The faster pre-test should also run on AVX2 hardware. Results must stay identical across every instruction set.

Right now offerSecondOrder's header comment promises a single-precision test only at isa width 8, with 16 lanes a vector. The implementation has only an AVX-512 variant of the second-order tests. An AVX2 machine therefore gets the double test alone and no cheap float pass to prune lanes early. I'll add an AVX2 counterpart that runs 8 lanes per float vector and 4 per double vector. It uses FMA, so it mirrors the AVX-512 arithmetic. A trailing partial vector is read through a mask built by comparing lane indices, and this matters most when the lane count isn't a multiple of 8.

Because the kernels now rely on FMA and POPCNT, the CPU detection for AVX2 should also require those two features. Otherwise a processor could report AVX2 and still fault on these kernels. The header comment needs updating to say widths 4 and 8 with 8 or 16 lanes. A test should check that the AVX2 and scalar paths give bit-identical results, including lane counts that aren't multiples of 8.